The area-jobs header (the `AreaJobHooks` struct and the `AreaJobs` class) is indented with two spaces, and its `public:` and `private:` labels sit one space in. That clashes with the layout being settled on for the sources around it: four-space indentation with access labels flush against the class's left edge. Mixed styles make diffs noisy and make a formatter check flag the file. The header should follow the same layout as its neighbours, with no change at all to declarations, comments or behaviour.

Right now the header declares two types inside `namespace ruxo`. The first is `AreaJobHooks`, a struct of `std::function` callbacks: `count`, `mark_read`, `open_area`, `sort_order`, `area_updated`, `resort` and `main_command`. The second is `AreaJobs`, which starts scan, mark-read and startup-scan jobs on worker threads and tracks them through `stop_`, `running_`, `mutex_` and a vector of `Worker` entries. Every member is indented two spaces per nesting level. The access labels are indented one space, which is the usual two-space Google-like convention. Nothing is wrong with the logic. The problem is only that this layout differs from the four-space, flush-label style the surrounding sources are moving to.

The sources that go with this header need the same treatment. The lists tests, `list_windows.cpp` and the message-list logic header all move to four spaces with flush labels. Where their include blocks are out of order they also get sorted alphabetically, for example `compose/short_date.h` moving up and `testing/fake_header_reader.h` moving to the end. This header's include block doesn't appear to need reordering. I should still check it so the whole set ends up consistent. Changing only some of these files would leave the codebase half-converted, and that is the state I want to get out of.

There are two ways I could handle this. One is to leave the header alone and set the formatter to ignore it. The other is to edit only the lines I happen to touch later. Both keep two styles alive side by side, and every later functional change would then carry unrelated whitespace churn. A single formatting-only pass is cleaner. It keeps every token and every comment word identical, so anyone reviewing can confirm there are no semantic edits by diffing with whitespace ignored.

A few spots need care.

- **Trailing comment on the destructor.** The comment on `~AreaJobs();` (cancels the running jobs and waits for them) keeps its two-space gap before `//`.
- **Nested `Worker` struct.** It moves one level deeper, so its `thread` and `done` members land at eight spaces.
- **Long line.** The `StartStartupScan(int area_count, const std::atomic<bool>* list_filled)` declaration gets two characters longer. I need to check that it still fits the configured column limit and does not wrap.
- **Comment blocks.** The multi-line comments above `count`, `mark_read`, `StartScan` and `StartMarkRead` must keep their wording and line breaks. They just shift right.
- **Out-of-scope lines.** The closing `}  // namespace ruxo` and the constants above the struct, such as `kCmdGoToLastMessage`, stay as they are.

Nothing else has to change for this header. Because no declaration changes, no callers of `AreaJobs` or users of `AreaJobHooks` need edits, and the ABI and layout of the class are identical. The inline `Running()` accessor still returns `running_.load()`. The deleted copy constructor and assignment stay deleted.

For verification, the existing suites, including the lists tests that exercise `AreaJobs`, should build and pass untouched. That is the evidence that behaviour is unchanged. The check worth pinning down is that running the project formatter over this header (and the sibling files) produces no further edits. A whitespace-insensitive diff should come out empty. Together these confirm that the change is purely cosmetic and the style is now stable.